The online match state travels through the client as a raw JSON document, and every consumer digs into it separately. The result screen decides winner and reason with its own type checks, and games do the same for their parts. Each reader can handle an odd reply in its own way. I want a state reply read once, when it arrives, into plain typed fields that screens and games use directly. The screen-text tests should keep describing states as the server sends them, including the malformed ones, so the edge behaviour stays covered.

Right now `online_result_text` calls `match_winner` on `session.state`, which is an `nlohmann::json`. That helper accepts an unsigned or a positive signed integer under "winner" and treats zero, negatives, floats, strings and non-objects as no winner. The function then checks that the state is an object and that "reason" is a string before it compares it to the known reasons. These are careful checks, but they live on the screen side. The game code does similar digging, and the tests build `json` values by hand to feed `MatchEvent::State`. The state type is changing to a parsed structure that exposes `winner` as an optional unsigned 64-bit value and `reason` as a string that is empty when none was given. Once that happens, this test file no longer compiles. Its cases need a new way to produce a state event.

I could build the typed state directly in each test case. That would lose much of what `ResultTexts` checks. Cases like `"winner":1.0`, `"winner":"1"`, `"reason":3` and a bare array `[1,2]` only make sense as wire text. They are meant to show that bad input reads as a draw with no subtitle. If I fill the struct by hand, I am testing my own struct filling, not the reading of the reply. So I want a shared test helper, `test_support::state_event`, in a support header that the chess tests also include. It takes the reply text and produces the `MatchEvent`, probably through the same reader the match thread uses. The cases then become raw string literals, and the failure message can stream the text directly instead of calling `dump()`.

The edge cases keep their expected results. Winner 0 with "resign" is a draw, and the subtitle is "ABANDON" because the player did not win. A missing winner with "stalemate" gives "PAT". Winner -1 is a draw. A float winner or a numeric reason gives a draw with an empty subtitle, so the parser has to refuse a float even when it holds an integral value, and it has to leave `reason` empty when the value is not a string. A string winner and a non-object state both read as a draw. Winner 258 for seat 2 must read as a loss. The winner must stay a full 64-bit value and must not be cut to the seat's byte width, or 258 would wrap to 2 and count as a win. Keeping `winner` as `std::optional<std::uint64_t>` makes that comparison hold.

The header and waiting screen tests switch to the same helper for their "playing" and "waiting" states. With that, the `using nlohmann::json` line and any direct JSON construction leave this file, and it includes the new support header instead.

Other things move with this. `match_winner` goes away, and `online_result_text` reads `session.state.winner` and `session.state.reason` directly. It can drop its object and string checks, because an empty reason falls through every comparison and leaves the subtitle empty. The chess tests stop sending JSON commands and compare against typed moves, such as a play with its ply and UCI text, or an end marker for checkmate. The thread tests compare exact request body text. The parsing rule for repeated keys also needs to be settled there: the last value wins, as it does for the reply classification.

The tests should pin down every row of `ResultTexts` against the new reader, especially the float, the string and the 258 winners and the non-string reason. They should also confirm that the opponent name from a "playing" state still reaches the header line, and that a "waiting" state still shows the game code screen.